Tovan's rising attacks 506 (623A) and 507 (623B) are handled by their own update routine. It nearly duplicates the forward hop 307 and the dash leap 391: zero the speeds, one hit, take off at event 5, slow down in the air, land on a fixed frame. Only the numbers and the ground ring differ. I want all these leaps driven by one routine, with behaviour unchanged, so they can't drift apart.

In this file, UpdateRisingAttack resets the speeds, gravity and hitResult at frame 0, with hitsLeft set to 1. While airborne it subtracts gravity, calls DecelerateForward(0.3f), and on touching down zeroes everything and jumps to frame 10. At event 4 it spawns projectile 813 and plays sound 3. At event 5 it launches at 9.5/12.5 for 507 or 7.5/8.5 for 506, with gravity 0.9, and spawns effect 127. At event 10 it loops back to frame 8. The 307 branch of the hop attack follows the same shape, with 0.2 braking, landing frame 11 and launch 10/8/0.8. The dash leap differs mainly in its 9.0 start speed and ground brake.

So I'm folding 506 and 507 into a table-driven UpdateLeap in the attack file. Each row gives the start speed, dash brake, air brake, landing frame, take-off values and a ring flag. That means this routine goes, and so do the three constants it alone uses (kSoundRisingRing, kRisingRing, kEffectTakeOff), which move over with it. kSoundTeleport stays here. The header drops the declaration. The action dispatch probably needs to point 506/507 at UpdateLeap, which still needs a look.

A per-action data table fits better than keeping several `strong ? :` or `forward` branches, since the launch numbers are the only real difference. The edge cases to check are the ring and the take-off effect firing only for the ring rows, and the 8–9 loop via the landing frame 10 being preserved. A test should compare speeds, frames, spawns and sounds frame by frame for 506 and 507 before and after the change.